The journal seeds in the fuzz corpus cover temp, new, directory and rename records, plus truncated and malformed input. None of them uses the folder-stamp and keep record kinds. That leaves the fuzzer little chance of reaching the recovery paths that handle those records. A well-formed seed for them is wanted.

TextSeeds writes one journal seed for each shape I care about. "update" mixes T, N, D and R lines. "cut" stops mid-record. "malformed" has an unknown tag, a missing field, an empty path, a DBCS lead-byte path and an extra field. None of these contains an F or K line. A mutation-based fuzzer would need to guess both a correct tag and the exact tab-separated layout before it reaches the code that parses those records. It probably rarely gets there, so that logic goes mostly unexercised.

I'm adding one small, valid seed, "kept", rather than putting F and K lines into "update". This keeps each seed focused, and a crash then points to one feature. The seed has an F line giving C:\Game and a 16-digit hex value, probably a stamp to compare against. It has an N line under that folder and a K line naming the same folder, all ending in CRLF like the others. I still need to check that the parser's field counts for F and K match this layout. If they don't, the seed ends up in the malformed path instead of covering the real handling.